The reset and backup benchmarks compare our code against baselines that do much less work, so the ratios they report say little. The local reset baseline leaves the business's queued inserts and updates in place. The server reset baseline sends every deletion in one request, with no pull and no local delete. The backup baseline is a plain file copy. The preview is only timed warm, and nothing measures how long the UI stalls during a reset or a backup. I want each baseline to do the minimum work for the same result, and I want cold preview time and worst UI stall reported as well.

Today `benchLocal` times `resetLocal` against a raw transaction that runs only the `kDeletes` statements. The reset also drops the business's pending `INSERT` and `UPDATE` rows from `sync_queue`, so the baseline is missing work. I'm adding one delete per table, each matching queue rows by a key lookup into that table filtered by `business_id`. For `sale_items` and `purchase_items` the lookup goes through the parent `sales` or `purchases` row, since those tables reach the business through their parent. The queue deletes run before the row deletes; once the rows are gone there is nothing left to match. They also run before `deleted` starts summing `sqlite3_changes`, so the existing check against `totalOf(result.counts)` still compares only data rows. A test should keep that equality intact.

`benchServer` currently times a single POST of the deletions. The real server reset does far more: it pulls every table of the business, writes what comes back, deletes locally, and pushes the deletions in chunks. The fair minimum does the same. I collect the pull tables from `details(module).pullTables` across `kSyncModules`, skipping duplicates. For each table I do a raw GET and parse the records, but only customers are written, through a single prepared `INSERT OR REPLACE`. That matches what the server holds here. Then I delete the local customers and post the deletions in slices of `ResetService::kChunkSize`. Before timing starts I run `syncModuleDown` for customers so the local side holds the rows, the same state ours starts from. The prepared statement has to be finalized after the timing.

`benchBackup` compares `createBackup` to `QFile::copy`. That is not the same result: a live WAL database cannot be copied safely as a file, and our backup goes through SQLite. The baseline becomes a backup from a read-only connection of its own, done with `sqlite3_backup` in one step. It then sets `journal_mode = DELETE` so the copy is a single plain file, as ours probably is. Any failure of init, step or finish throws with the target's error message.

Warm preview time hides the cost of the first preview after start-up. So I also close `LocalDb` and reopen it through `db()`, time `previewReset` directly, and take the median of `runs` samples. The baseline for this opens a fresh read-only connection, sets the same cache and temp-store pragmas, runs `kCounts`, and closes, all inside the timing. Its figure is reported as `reset_preview_cold`. This loop reassigns `counted` but never checks it against `raw` again; I'll have to decide whether a check belongs there.

For responsiveness I wrap the timed reset and each backup run in a probe from the new stall-probe header. It probably records the longest gap the event loop goes without running. For backups I keep the maximum across runs and report it next to the time, using the reporting helper that I expect to come from the same header; that still needs a look. The probe is created inside the timed lambda, so its own setup is counted in our time. That is probably negligible, but it is worth confirming.

The other benchmark file also includes the probe header and tightens its own baselines, so the header has to exist before either file builds. A test should cover four things: the server baseline pushes the same number of deletions in chunks no larger than `kChunkSize`; the backup copy opens as a valid database with no WAL beside it; the queue deletes leave the row-count check passing; and the stall figures are reported for both reset and backup.